When the Frame Number dialog opens, the keyboard focus sits on OK, so anyone who wants a different count has to click or tab into the field before typing. The count field should have the focus as soon as the dialog opens, with its current value selected, so that typing replaces it right away. Separately, the Sheet Options dialog grows to take a further choice, probably the turning method, and every choice's text must still show whole.

The Frame Number test currently expects the dialog's focusWidget to be OK. The tab order is OK, Cancel, then the count edit. Focus probably lands on OK because the dialog gives focus to the first enabled tab stop. I don't want to reorder the tabs to fix this, because the test pins that order and it should stay as it is. Instead the dialog's code will ask the window layer to focus the count control by its id, so only the starting focus changes. Focusing a QLineEdit directly does not always select its contents the way tabbing into it does, so I have to make sure the existing "32" ends up selected and the first keystroke overwrites it. The test will check that the focus widget is the edit and that its selectedText is "32". It will keep the existing checks that clearing the edit and typing "-0x" leaves only "0".

The Sheet Options dialog gets taller. Its client size goes from 300 by 460 to 300 by 479, probably to fit the new turning choice that settings now store as SHEAR or SMOOTH. The test pins the new size and keeps checking that every non-push button's text shows whole, so the added row cannot clip its neighbours.